When a front is collected into cell representatives, the nondominated filter only runs afterwards over every representative at once. By then the rows of cells forgotten long ago have left the cache, and the filter's pass over the whole set costs more than it needs to. The wanted behaviour is for the cells that become final during collection to be filtered while their rows are still warm. The survivors must be exactly the same, in the same order, as filtering the whole set. If a front turns out unordered, filtering must fall back to the whole set.

Today CellRepresentatives::collect walks the candidates in batches. Each time the table grows past forget_at_, keep_table_small forgets every cell below the lowest latest first coordinate across the options. Those cells are final: no later candidate can reach them, and their rows in targets_ are probably still in cache. If a batch key falls below forgotten_below_, the front is unordered, so hold_every_cell takes over and forgetting_ turns off for the rest of the stand. The filter, however, only sees targets() at the end. That means it rereads every row, including the long-cold ones.

The natural seam is the forgetting step itself. I pass a NondominatedFilter& into collect and keep_table_small and call filter.start(n_variables) at the beginning. Whenever cells are forgotten, I have forget_below fill a reusable final_cells_ vector with the forgotten cells and hand it to filter.take_piece along with targets_. At the end, if forgetting is still on, the cells the table still holds (from list_held) form a last piece. If forgetting gets abandoned midway, I call filter.abandon_pieces so the filter handles everything as a whole; by then the pieces it took are no longer a valid partition by first coordinate. In either case the caller finishes on targets(). The cell map needs forget_below to report what it drops and a way to list held cells. Whether list_held yields the cells in an order the filter accepts still needs a look.

Filtering per cell or per batch would be simpler, but only the forgotten sets are known to be final. Batches can still touch old cells. For the test, I reuse one filter pair across many stands and compare two setups: a table whose cells_in_cache is 4, filtered by pieces and finished, against a table that never forgets, filtered with select. The survivors must match exactly across ordered, shuffled and unordered fronts, including a fallback after some pieces were already given. The representatives must still match too.